Saving points to a file is only tested against a few chosen failures, such as a locked folder or a write that breaks midway. Every system call a save makes can fail: opening, writing, syncing, renaming, syncing the folder. For each of these, with a full disk, an I/O error or a permission error, the user should get exactly one warning that gives the reason. The points in memory must stay. The old file must survive intact, or the new one must be whole if it already replaced the old. No temporary file may be left behind.

The save tests check a handful of hand-picked failures and then stop. Nothing guarantees that a failure at any other step is reported once, with the right reason, and cleaned up after. A save makes a sequence of system calls, and the order can change whenever the save code changes. A hand-written list of cases would quietly fall out of date.

So I want the cases to come from the save itself. In the `_data` function I run one save with a `FailingCalls` set to fail nothing (call -1) and only record the calls. Its `Names()` gives me the ordered list. I remove the file that run wrote. Then I add one row for each call index, crossed with ENOSPC, EIO and EACCES. Each row name carries the call's name, so a failing row says which step broke.

In the test, I write "old contents" to keep.txt, store two points and save with the chosen call failing. The checks are these. The prompts are exactly "format", "savePath", "warning", so the user is told once. The warning text contains `kav::SystemErrorReason(error, kav::FileAccess::Write)`. The stored points are unchanged. The directory holds only keep.txt, so no temporary file remains. The file's contents depend on where the failure hit. Up to and including the rename, the old contents must still be there. After the rename (for example, the folder sync), the new "1 2 3 4" must be whole.

One edge case: if the recorded calls contain no "rename", the index lands at the end of the list. Then every row expects the old contents, which is the right expectation for a save that never renames. A failure after the rename is the subtle case. The save probably still has to report it, even though the new file is already in place and cannot be rolled back. I need to check that the save code really warns there rather than counting it a success. The failure helper also needs a look, to confirm it wraps every call the save makes, so the recorded list is complete.